The receipt-via-digital-certificate form sets up its fields every time it becomes visible: focus on the e-mail field, clearing the copied date, filling the date. Each form decides on its own when a "show" counts as a real opening, and today that rule differs from form to form. The form should do this setup through the same opening hook the other dialogs are moving to, so that opening behaviour is consistent.

Today Tfrmgerareceitadigital derives from QDialog and overrides showEvent. It calls QDialog::showEvent, returns early when the event is spontaneous, and otherwise focuses lb_email, clears m_datacopiada and sets dt from sessao().datasis. The other forms handle this in their own ways. Some check spontaneous(), some use a m_mostrada or m_aberta flag, and some check nothing at all. I am moving the form onto ui::Janela and putting the setup in an abertura() override. The base class probably fires abertura() only on real, non-spontaneous shows, which would make the spontaneous check redundant here. I still need to confirm that in ui::Janela.

The header has to change its base class and swap the showEvent declaration for abertura(). Unlike some of the other forms, this one adds no run-once flag, so the setup still runs on every real show, as it does now. Code that calls exec() or accept() should still work, assuming ui::Janela derives from QDialog. A test should show the dialog, check that focus lands on lb_email and that dt holds datasis, then hide and show it again and check the setup runs a second time.